Writing a project to XML text is slow for large models. The output string grows piece by piece as the document is written, so it is copied over and over as it gets bigger. Saving should build the text without this repeated regrowth, while the size bound for files stays the same.

ProjektText sets up an xml::Textschreiber with only the root name. It then writes the whole document into the text_ string by appending. For a model with many positions, each carrying results and a load line, the string grows a lot and is reallocated and copied many times. The writer has no way to know the final size in advance.

My plan is to give the Textschreiber constructor an optional capacity, defaulting to 0 so other callers keep working, and to reserve that capacity up front. In ProjektText I estimate the capacity from modell.TAnzAnwendung(), at 64 KB per position. That is a bit more than the roughly 48 KB that a position with results and a 50-point load line takes. I cap the estimate at xml::MaxDateiGroesse, since the reader will not accept anything larger, and that means I need to include XmlLesebaum. Reserving pages that are never touched should probably cost little.

I use std::min with an explicit size_t. I am not sure what type TAnzAnwendung returns, so that is worth checking, along with whether the multiplication can overflow. A zero-position model reserves nothing. A test should confirm that the text produced is byte-for-byte the same as before, and that InnerhalbDerGrenzen still fails for oversized output.